When an older file is opened, the old positions of fields 31-34 are not converted reliably. Rows that are not exactly 1350 characters, including master rows, are skipped. Some converted rows look old again and move on every later open. Saving and reopening should leave a file unchanged, and estimate and master rows should convert the same way.

Today `CDovDoc::IsOldAligned` accepts only rows of exactly `kRowSize`, and `Load` calls `ShiftOldFields` only in the `else` branch, before `PadRowsToWidth`. A row of another length is therefore not shifted on the open that pads it. Once padded and saved, it can be shifted on the next open, so the saved file does not read back unchanged. The test itself has a second flaw. A row like "1 2 3" at 292-296 still reads as old-aligned after it is shifted, so each open moves it again. Such a row cannot be an older row.

I'll move the test and the shift into `RowRecord` so that master rows can use them as well; where master rows get loaded still needs a look. The test will accept any row of at least 302 characters. It will accept a row as older-aligned only if its shifted copy would not pass the same test, which makes conversion happen once. `Load` will pad first and then shift on every path, and the removed `IsOldAligned` declaration goes from the header. Tests should pin each 282-301 pattern, including a double-byte field 32 and "moves again once shifted". They should check that a second conversion is a no-op, that a 1400-character row keeps its length, and that a 301-character row stays as it is.